The node search source file carries a lot of low-level machinery next to the split search itself. It holds the per-instruction-set histogram accumulation kernels with their lane-count dispatch, the threshold-fold kernels, and the atomic fold-build setting used by tests. None of this can be reused, benchmarked or unit-tested without going through a whole node search. I want that machinery to live on its own, with the search file keeping only the search. Results must stay bit-identical on every build, and tests must still be able to select the fold build through the node search header.

Today the anonymous namespace of this file does three jobs besides searching. First, `accumulate_block` adds a node's rows into a task's histograms. It works in chunks of `kRowChunk` rows and in passes sized so the pass's histograms fit in `kPassHistogramBytes`, and it is templated on lane count, indexed or contiguous bins, occupied flags and consecutive features. `QUORLANE_JOINT_ACCUMULATE` stamps it out as `target_clones` functions for lanes 2, 4, 8, 16 and a runtime fallback, and `accumulate_for` picks one. Second, `right_folds` and `side_folds` build the left and right threshold folds. They come in explicit avx512f, avx2 and base builds and are picked by `side_folds_for_cpu` from `cpu_has_avx512f`/`cpu_has_avx2` and the atomic `fold_build`. Third, `set_joint_fold_build` exposes that atomic to tests.

These are kernels, not search policy. Keeping them here means the search file drags in `<atomic>` and the CPU feature header. Any future caller, or a focused test of "this kernel sums these rows exactly like a naive loop", has to run a full node search. I plan to move accumulation behind one entry point, `joint_accumulate_block`, taking `JointBlockRows` and `JointBlockTarget`. The folds go behind `joint_side_folds`, with the stride granule published as `kJointFoldStride` and the bin count as `kJointBins`. Locally, `kBins` becomes an alias of `kJointBins`. `kBlockBytes` stays here because it decides how the search splits features into tasks, which is scheduling rather than kernel detail.

I considered exposing `accumulate_for` and `side_folds_for_cpu` as they are and letting callers do the dispatch. I'd rather hide the dispatch inside the new units. The caller in `run_task` only knows `lanes` and the block. Exposing function-pointer types would leak the per-ISA split into every caller. The fold-build override belongs next to the folds it controls, so `JointFoldBuild` and `set_joint_fold_build` leave the node search header. That header will include the folds header so existing tests keep compiling under the same names.

Some invariants must survive the move unchanged. The fold stride has to stay a multiple of every build's group (16, 8, 4), or whole-group stores in `right_folds` would overrun a lane row. The right folds rely on lane counts being even, since the chunks are 8, 4 and 2 lanes. Occupied flags are only written by the non-consecutive feature variant, and `run_task` must keep passing `SIZE_MAX` for `first_feature` when the block's features aren't consecutive. The indexed path prefetches `kPrefetchRows` ahead, and the contiguous path doesn't prefetch. A lane count outside 2, 4, 8, 16 must still reach the runtime-lanes variant. The +0 argument for empty bins in the folds is what makes skipping unoccupied thresholds exact, and the comment on `scan_numeric_feature` should point at where that reasoning now lives.

Inside this file, `run_task` switches to the new row and target structs and calls the single accumulate entry. `scan_numeric_feature` computes its stride from the exported constant and calls `joint_side_folds`. The `set_joint_fold_build` definition leaves, along with the `<atomic>` and CPU-feature includes. I still need to check any other file that referenced `JointFoldBuild` through the node search header, and the build listing for the new sources.

Tests should pin down that every `JointFoldBuild` setting gives bit-identical left and right folds and identical chosen splits, including on a CPU without AVX-512 where `Widest` falls back. They should also check that setting the build returns the previous value. For accumulation, each lane count (2, 4, 8, 16 and an odd-sized fallback) should be compared against a naive per-row loop. The comparison needs to cover the indexed and contiguous row forms and the consecutive and listed feature forms, and check that occupied flags are set exactly for bins that received rows. Row counts should straddle a chunk boundary, and feature widths should span more than one pass.